The program reads groups from a fixed data folder next to it, and users cannot point it at another one. Users should be able to choose their data folder from the Group menu and see which folder is in use. The benchmark must keep reading its own generated groups no matter what folder the user picked.

The benchmark fakes the user dialogs with a small subclass of UserDialogs. That interface is about to gain a pure virtual getExistingDirectory, used when the user picks a data folder. So the fake has to override it, or it no longer compiles. The benchmark never asks for a folder, so returning an empty string, which the interface treats as a cancel, is enough. Unlike the open and save answers, it needs no recorded path.

The bigger risk is that the chosen folder is remembered between runs, probably in user settings or under a standard location. If so, a folder picked in the real program would make the benchmark read the wrong groups. I turn on QStandardPaths test mode right after installRegionalDefaults, before any window or group reading starts, so that lookups go to test locations. The test helper does more: it redirects QSettings into a temporary directory and clears the folder options. It is worth checking whether the benchmark needs that too, or whether test mode covers where the folder choice is stored.